The single-instance lock lives only in $XDG_RUNTIME_DIR when that variable is set. If the lock file there cannot be made, or is not a regular file owned by this user, the notifier gives up on the one-per-login rule. In that case it should fall back to the settings directory, and when no lock can be used at all, the reason should be reported.

Today the header says the lock file sits in $XDG_RUNTIME_DIR and that the settings directory is used only when that variable is unset. So a runtime directory that is set but unusable ends in InstanceLock::unavailable, and the notifier runs on without the rule. A runtime directory can be unusable because the file cannot be created there, or because the path exists but is not a regular file owned by this user, for example a directory or another user's file. Rather than give up, I want a second try in the settings directory. unavailable then means neither place worked, and its comment should say that the error log and standard error explain why. single_instance_path() assumes one fixed location, which no longer holds, so I drop it. Its callers, probably tests, need a look.

The implementation has to check each candidate: the file type is regular and the owner is our uid. Only then do we flock. Tests can now pass extra environment to NotifierProcess. They should point XDG_RUNTIME_DIR at a directory without write access, or put a non-regular entry at the lock path. They should then confirm that a second notifier is still refused through the settings-directory lock. When both places fail, they should confirm the notifier keeps running and prints the reason.